The Connection class and the module-level connect function in the native driver module carry no docstrings. Their stubs show only what nanobind generates by default, so help(), IDE hovers and the generated type stubs say nothing about what cursor, commit, autocommit, isolation_level, notices and the others do. The signatures are often vague, for example kwargs and handles typed as bare objects. Users need real documentation and accurate signatures on the connection API, matching what the Cursor class and the core module get, so the stubs and interactive help are useful.

Today bind_connection registers Connection with nb::class_ and plain .def, .def_prop_ro and .def_prop_rw calls, passing only the member pointers or lambdas and, in a few places, argument specs. Examples are nb::arg("level").none() on the isolation_level setter, the three none-able arguments on __exit__, and "dsn"_a.none() = nb::none() with "kwargs"_a on connect. No docstring or signature override is given anywhere. Nanobind therefore falls back to its own inferred signatures and produces empty documentation. Types that go through nb::handle or nb::kwargs come out as generic object in the stubs.

The core module already keeps its method docs as pairs of a signature string and a text string, in a struct called MethodDoc. I don't want to copy that struct for the driver side. I'll put the shared shape in a driver header, binding_docs.hpp, and make the core's MethodDoc an alias of driver::BindingDoc so there is one definition. The Connection and Cursor entries can then live in the same docs namespace in that header, each as a BindingDoc, plus plain strings for the class docstrings. I considered writing the text inline at each .def, but that would bury long prose in the binding code. It would also break the pattern the core already follows, where signature and text sit together in one place.

For each method and read-only property I pass nb::sig(entry.signature) followed by entry.text, which nanobind accepts as the docstring. The read-write properties need more care: autocommit, isolation_level, stream_rows and spin_wait. def_prop_rw applies extra arguments to both getter and setter. A getter signature would be wrong on the setter, and the setter of isolation_level still needs its nb::arg("level").none(). So I wrap the existing arg in nb::for_setter, and the sig and docstring in nb::for_getter, so the property's doc and stub type come from the getter. The prepare_threshold lambda, the __enter__ lambda that opens a session and returns self, and the __exit__ lambda that commits or rolls back get the same sig and text treatment. Their bodies stay as they are. On connect I append the sig and text after the existing argument specs. The _connect_autocommit helper is private and can stay undocumented.

Edge cases: a custom nb::sig string replaces nanobind's own, so each one has to match the real arity and argument names. Otherwise stubs and runtime would disagree, which is worst for __exit__ with its three arguments and for connect with an optional dsn plus kwargs. Names that need imports in the stubs must stay consistent with what the stub generator emits. The header comment in the core docs file mentions this concern. The error-class attributes copied onto the Connection type after binding are unaffected.

Other changes go with this one. Cursor's binding gets the same treatment with its own entries, named cursor_close, cursor_closed and cursor_connection where they would clash with Connection's entries in the shared namespace. binding_docs.hpp has to define every referenced entry. Any build-list or include changes for the new header probably need a look, as does regenerating the checked-in stubs if the project keeps any.

A test should check that Connection.__doc__ and the __doc__ of connect and of several members, including a read-write property like autocommit, are non-empty and start with the intended signature line. It should also confirm that setting isolation_level to None still works, since the setter argument spec moved under for_setter, and that with-blocks on a connection still commit on success and roll back on an exception.